The exception tests and the files around them do not follow one consistent code style. Some lines are wrapped early even though they would fit, and at least one line runs past the column limit. Function braces, constructor initializer lists and trailing comments are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated churn, and reviews end up mixing real changes with whitespace noise. The sources should match the project's formatting rules, so that a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the exception test file, the table in ClassesCarryTheirTextsAndSitInTheirBranch wraps some entries onto a second line. That happens for StackSetSizeExceeded and SocksRequestIdentFailed even though the whole entry fits on one line within the limit. The EXPECT_STREQ on the joined WS2 stub message is split the same way. The opposite problem shows up in FormatsCodeAndTextOnTwoLines, where the line building `whole` through EIdSocketError::WithMessage runs past the column limit. So the file is partly hand-wrapped and partly not wrapped at all. It probably was never put through the formatter with the current settings.

I don't want to hand-edit the spots I happen to notice. Instead I'll run the configured formatter across the tree and accept what it produces. That way the exception header, the stack source, the IO handler tests and the golden-exchange test support all land in the same state at once. In those other files the visible effects are:
- Function and constructor bodies open their brace on a new line, including the empty `{}` after an initializer list.
- Short bodies such as TIdStack::RaiseSocketFailure collapse onto one line.
- Member initializers in EIdWS2StubError get packed onto fewer lines.
- Trailing comments like the namespace closers use a single space before `//`.

Fixing only this test file would leave the same noise waiting in the others.

The places worth a careful look are the ones where reflowing could change meaning or readability. String literals must not be split or altered. The `whole` case is broken after the `=` and the message literal stays intact. The entries in the test table are initializer lists holding lambdas and the Derives<...> checks. Joining those lines only moves whitespace, so each tuple keeps its name, thrower, expected text and branch check. In the IO handler test, EXPECT_THROW takes a for-loop as its statement argument, and I'll make sure the reflowed single line still reads as one macro call with EIdSocketError as the expected type.

Since nothing semantic changes, the existing tests are the check. They must still compile and pass unchanged:
- the what() texts, such as "Socket Error # 10054\r\nConnection reset by peer." and the "title: text" join for EIdWS2StubError;
- the error codes;
- the inheritance branches.

After that, a second formatter run over the tree should report no differences. That second run confirms the configuration is stable and nothing was missed.